Several things go wrong with `Engine.refresh()` today. In a forked child, a refresh on an engine that another thread was using at fork time can hang for good. A waiting thread can be passed over indefinitely. Running out of memory in some paths lets a C++ exception escape and kill the process instead of raising `MemoryError`. A Ctrl-C that arrives during a refresh can throw away that refresh's export. An Engine instance with no state, or a class whose slots were replaced on 3.9, can reach native code. The wanted outcome is that these cases raise clean Python errors instead. Each of them crashes, hangs or silently loses data.

Right now each engine sits behind a plain `std::mutex` with a `poisoned` flag, and `run_refresh` takes it with a `lock_guard`. That has two problems. First, `std::mutex` makes no promise about the order in which waiters get in. Second, if the process forks while another thread holds the mutex, the child inherits a locked mutex whose owner does not exist, so the next refresh there blocks forever. Dealloc in that child is also a problem, because it frees a state that may be half-way through a change. I want a dedicated lock from `engine/engine_lock.h`. It hands out entry first come, first served. It can be poisoned and released in one step. It also reports "forked while busy" as a distinct outcome. A refresh that gets that outcome raises PanicException with its own message, and dealloc leaves such a state allocated rather than touching it.

Exceptions are the second thread of work. In `engine_refresh`, the decode step is the only place that catches `bad_alloc` today. Assigning `error.what()` into a `std::string`, building the panic message, and anything in result construction can still throw out of a C function called by CPython. I'll make `run_refresh` noexcept, so every exit path releases or poisons the lock explicitly. The constant messages become plain `const char*`. Copying the driver's own message happens inside a try block, and if that copy runs out of memory, the result becomes NoMemory; the lock is already poisoned by then. A new `engine::ResultOutOfMemory` case is different from a bare `bad_alloc`. The driver signals with it that every state is back in place and the export is deferred, so the lock is released rather than poisoned. The rest of the method, which runs with the interpreter lock held, moves into a helper. The method entry point wraps it and turns `bad_alloc` into `MemoryError`.

Losing an export is the subtle case. After the refresh the interpreter may have a pending signal. Today that signal fires just after we return, and the caller never sees the result, even though the engine already considers the rows exported. I'll check signals myself once the result is built and drop the result if a signal is pending. If the refresh exported but no result reaches the caller, for any reason, I set an atomic `lost_export`. That happens after the lock is released, so it cannot touch `state`. The next holder folds it into `state.export_pending`.

The receiver check compares the `tp_new` slot against `engine_new`, but on 3.9 the class is mutable, so that check tells me little. I'll keep one global type object, make `make_engine_type` return it on later calls, and compare `Py_TYPE(self)` against it directly. I'll also reject an instance whose `native` is null. From 3.10 on I add the immutable-type flag. I decide that from the running interpreter's version rather than at compile time, and I define the flag's value if the headers lack it. Module init also has to publish PanicException on every initialisation, so a re-imported package still gets it.

While I'm in here, `convert_manifest` stops copying the UTF-8 text. It hands back the bytes object and a `string_view` into it. I hold that reference in a small RAII wrapper and release it, together with the error string, before the long unlocked phase.

Tests should pin down several things. A fork while another thread is inside refresh must make the child's refresh raise PanicException with the fork message, and freeing that engine must not crash. An injected signal during refresh must raise, and the next refresh must export again. An out-of-memory result should leave the engine usable, while an out-of-memory in the read jobs should poison it. Waiters should be admitted in arrival order. Calling `make_engine_type` twice should return the same object. Refresh on a foreign receiver or an instance without state should raise TypeError.